When a client connects to the TLS server and its handshake fails, the connection is dropped and only a warning goes to the diagnostic log. The trace says nothing. The trace should report each refused peer, with its address and the reason, so that failed connections are visible where users look.

Right now AcceptTls returns a bool. A handshake failure is logged through DiagLog with a 'W' level, and then the Error is thrown away. AcceptWaiting only knows that the stream was not taken, so AcceptResult has no way to tell the transport which peer failed or why. To fix this, AcceptTls should return the Error itself, with an empty Error when no TLS context is configured. AcceptResult gets a list of failure strings. In AcceptWaiting I read the peer's remote_endpoint before the socket is moved into the NetStream. Then I format the address and port with EndpointText, push it together with the handshake message, and continue the loop. I keep the DiagLog line as it is.

Several peers can fail in one pass, so I use a vector rather than one string. TcpServerTransport::TakeWaiting joins the entries into arrival.report. The first one is prefixed "peer refused, " and the rest are separated with "; ". A test should connect a plain socat client over IPv6 and check that the server output includes "peer refused, [::1]:" and a TLS handshake failure message.